Reading the QDIMACS matrix is slower than it needs to be. For every clause the parser builds full literal records, sorts them into the order Insert_literal would give, and only then stores the clause. The clause store can already take a clause as signed variable numbers and order it itself. QDIMACS clauses should go in that way, with the stored order and the error handling kept exactly as they are today.

Today Parse_qdimacs calls Read_clause with ordered set to true. That pushes a literal record per number of a variable that is not excluded, runs Order_literals over the list (a keyed sort for unsorted lists over 24, otherwise insertion sort and then a pass that reverses tied universals), and passes the result to Db_push. Db_push_read already does the same ordering straight from the numbers through Order_key and Order_index. So the records and Order_literals are duplicated work. I'll have the QDIMACS path call Read_numbers and hand the numbers to Db_push_read with mark 0. The first clause's held number is the tricky edge. If it is 0, the clause is empty. Otherwise it has to name an entry and then go in front of the numbers read after it.

After that Order_literals has no caller. I'll delete it and its declaration, drop the ordered and first_number parameters from Read_clause (QUBE only needs file order), and reword the Db_push_read comment so it describes the Insert_literal order directly. Its test, OrderLiterals.SameOrderAsInsertingOneByOne, goes too. The DbPushRead test already checks the same order against inserting one by one, for short tables and long shuffled ones. While I'm in Db_push_read, I'll write the keys and output through raw pointers into space reserved once, instead of pushing them back one at a time.